After a download finishes, the package's MD5 check reads the whole file again, even though every byte just passed through our code. For large packages that is a second full read. The MD5 should instead be computed while the body is written, and a later check of the same unchanged file should use that result. This has to stay correct when a download is paused and continued, or cancelled with resume data and then resumed with Range and If-Range. In those cases the MD5 that is left must still be the MD5 of the final file.

The resume tests already prove that a paused-then-continued download and a cancelled-then-resumed one end up byte-for-byte the same as the server's file. They compare the two files with cmp. They say nothing about a digest. Once the download file hashes its bytes as it writes them and leaves that digest for the checker, the resumed path carries the real risk. The bytes kept before the resume offset were written by an earlier session, so the hash has to cover them too. If it doesn't, the digest left behind describes only the tail. A test where the data came in more than one session is where a wrong digest would show up.

So I give each resume test one more expectation: the MD5 left for the finished file equals the MD5 of the served content. I look it up the way a later check would. I stat the file and ask writtenDigest for md5 with that stat, so the device, inode, size and modification time all have to match the file as it ends up. Then I finalize it and compare hex strings with Digest::hash over `content`. I wrap this in a small helper, md5LeftFor, which returns nullopt when stat fails or nothing was kept. An optional compared with a string fails clearly in either case, so a missing digest counts as a failure here. That matters, because for a normal resume the digest should be there. The DownloadFile unit test covers the separate case where it is allowed to be absent: a resume past the end of the file.

I also update the file's opening comment to state this new guarantee. I need `<sys/stat.h>` and the header that declares writtenDigest. Nothing else in these tests changes. The range assertions and event checks stay exactly as they are.